Transfers commit their transaction with their own copy of the general commit-and-report routine, so the two can drift apart in how a failure is reported. Transfers should go through the shared path and still name the file the operator sees and say that nothing was transferred.

Today Context::commit runs tx.commit() and catches a const FileError. It sets shared_.fileop from tx.failedlabel() when that is non-empty, hands the error to an optional beforebox callback that only gets a const reference, then shows fileerrorbox. committransfer repeats that same try/catch. The one extra thing it does is rewrite e.file through describedby and set e.advice to the "nothing" text before showing the box. It has to copy the error to do that, and that need is the only reason it cannot use commit: beforebox cannot change what the box will show.

I'll make commit copy the caught error into a mutable FileError and pass it to beforebox by non-const reference, so the callback can adjust the file and advice before fileerrorbox sees the copy. The thrown exception itself stays untouched. The edit for transfers becomes a small shared helper, tellvisible. committransfer calls commit with it, and cmdexport_Click's own catch uses it too. A test should check that a failed transfer still sets fileop from the failed label. It should also check that the box shows the data file when describedby finds one, and the original file when it returns empty. Finally, the advice should carry the "nothing" text. Existing beforebox callers that take const FileError& still bind to the new signature, but they need a look.